When I print the commissioning sheet and the print dialog is left on its PDF output, the file is silently written to the suggested path in the home folder. Users don't know where it went. After a successful print to a PDF file, tell them the full path it was saved to.

Right now printSheet sets the output file name to the active project's name plus ".pdf" in the home directory. It runs the QPrintDialog and, if the dialog is accepted, calls printSheetOn and ignores its result. Anyone who accepts the dialog without looking at the file field ends up with a PDF in a place they never chose. I want to show a message with the path, but only when something was actually written. That means the early return has to cover both a cancelled dialog and printSheetOn returning false. A failed print should not claim a file was saved.

The message only makes sense for PdfFormat with a non-empty outputFileName. A print to a physical printer goes through NativeFormat and has no file to point to. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows, and the wording comes from a new SheetSavedTo text entry with one argument. That entry still has to be added to the text tables. A test should check three cases: the message appears with the native path after a PDF print, it stays silent on cancel, and it stays silent when the print fails.